The object table maps every object a document makes to its parent and type, and today it is a node-per-entry hash map. Documents can make millions of objects, so this is slow and memory-heavy. We want a flat, compact table, and every caller that looks objects up or enters them must keep working.

In this file, `convert_scalar_strings_to_text` walks the objects. For each non-root object it finds the type in `op_set_.obj_info()`. It calls `find` and compares with `end()`, then reads `info->second.typ`. That is the iterator interface of `std::unordered_map`, which `ObjInfoMap` currently aliases with `IdHash`. The plan is to replace the alias with the `IdMap` type from `id_map.hpp`, a single flat array. Its `find` returns a `const ObjInfo*`, or null when the object is absent. So this call site checks for `nullptr`, reads `info->typ`, and still skips unknown objects with `continue`. Root still defaults to `Map`.

Other users need the same treatment. The object lookup in the document file gets the same pointer check. The `operator[]` writes in the transaction insert and batch insertion become `insert_or_assign`. While editing, I'm also moving the `visible.hpp` include into sorted order. A test should show that converting scalar strings still skips Text and Table objects, and that nested maps and lists are still found through the new table.